Recording a rename in the undo history costs more than it should. After every rename, each moved file is looked up on disk again to learn its identity, even when it only changed its name inside the same folder and so cannot have changed identity. After every batch, the history's write-ahead log is also folded back into the store, which adds a second disk sync to every command. Large renames, and renames on slow or network drives, feel sluggish because of this. Cut this work while keeping undo exactly as reliable as it is now.

Today `FinishRename` calls `ops.Status` on the file's current path for every row that ended up Moved or that reports a `where`, and stores that `NameIdentity` as the placed identity. `History::Checkpoint` runs `db_.Checkpoint()` on every call, and it is probably called once per batch. So every rename pays one extra status per file and one extra sync per command.

A rename within one folder keeps the file's device and inode. `BeginRename` already works out each row's native identity in `native[i].file` before the transaction. I can keep that pair per row when the identity is known and the old and new paths share a folder, and then use it in `FinishRename` instead of asking the file system again. A move into another folder may cross file systems and get a new inode, so those rows still get a fresh status. So do rows whose `where` is non-empty, because the file ended up somewhere other than planned, and rows whose identity was not known. The planned identity carries length 0, not a measured length. I need to check how `BindIdentity` and undo treat that length before relying on it.

Comparing folders needs care. Paths are CP932, and a trail byte can be 0x5C, which looks like a backslash, as in 表. A plain `rfind` of a separator would split inside a character. So the helper walks the path by `CharLength` and counts a separator only when it is a single-byte character. The new per-row vector must be cleared at the top of `BeginRename` along with `openNewPaths_`, filled only when recording succeeds, and indexed in `FinishRename` with a bounds check. The header needs the member plus `<optional>` and `<utility>`.

For the log, I fold it only once the `-wal` file grows past a megabyte (`1 << 20`), measured with `NativeStatus(path_ + "-wal")`. Closing the store folds whatever is left, so skipping small checkpoints loses nothing durable. It just leaves a larger log between commands.

Tests should use a fake `FileOps` that counts `Status` calls. A same-folder rename should record the planned device and inode without any status call. A move into another folder, and a row with a `where`, should still be looked up. A name with a 0x5C trail byte in a folder component must not be judged wrongly. A second batch must not reuse stale entries from the first. For checkpoints, a small log should stay unfolded and one over the threshold should be folded.